When a fortress is placed on the battle field, each piece's cell is worked out from an unsigned 8-bit offset. A fortress drawn far from its blueprint's origin needs a negative offset to be moved back toward the field's centre, and it cannot be given one today. Intermediate sums also wrap inside 0–255. Placement should accept signed offsets so such fortresses land where intended, centred together with their moat. The part's comments should also match what reset now does: it only clears damage.

Today FortressPart::Place and its overrides in CourtPart, WallPart and MoatPart take u8 offsets. PlaceInLine takes u8 cell coordinates too. Every sum is cast back to u8 at each step, so the offset plus the piece's cell wraps modulo 256. A caller that wants to shift a fortress drawn at, say, x 200 toward the centre has no way to say "minus something". It would have to rely on u8 wraparound, which is fragile and obscure. Fortress::PlaceOnField passes the offsets straight through, so it has the same limit.

I'll make the offsets i16 throughout: Place in every part and PlaceOnField. PlaceInLine will take i32 cell coordinates and do its stepping in i32. The narrowing to u8 then happens only at SetCell. MoatPart's per-segment loop gets the same treatment, and CourtPart's loop counters widen to i32 to match.

Wrapping still happens if a result lands outside 0–255, so the header comment has to say plainly that the caller keeps every cell on the grid. I could clamp instead, but silently piling objects onto an edge cell would hide a bad offset rather than expose it. The centring logic is the right place to guarantee the bounds. The comments on Reset also go stale, since piece objects no longer hold occupants or fallen units. They should say only that damage is cleared.

Other callers of PlaceOnField and Place probably compute offsets from GetExtent, which now merges blueprint bounds with the moat. They still need a look to be sure they pass signed values. A test should place a blueprint whose pieces sit near 200 with a negative offset and check that the cells come out as expected without wrapping. It should do the same for a wall step and a moat segment running east or south, and check that a fortress at the origin is unchanged.